When something other than an MQTT broker, such as a web server, answers on the configured broker port, the publisher's status hint can give the wrong reason for the failure. It appears to report an error left over from some earlier system call instead of what actually happened on this attempt. The hint should name the real cause: "connection lost" when the peer just drops the line, and "not an MQTT broker, or it speaks another protocol version" when it sends back a page. Once a real broker takes over the port, the publisher should connect and report that it is connected.

In `Network::attempt`, the connection thread calls `mosquitto_connect_async` or the reconnect call. It then keeps calling `mosquitto_loop` until that fails or a stop is asked for. When a call fails, the reason comes from `MqttClient::errorText(rc)`. The existing comment already says that errno tells the reason only right after the failing call. That holds only if errno actually belongs to that call. Many libc and library paths leave errno untouched when they succeed, or when they fail for a reason that is not an errno. So a value from a lookup, a socket call or an earlier loop pass can survive into the failure and be read as its cause. I expect `errorText` consults errno for some return codes, which is how the stale text ends up in the hint, but that still needs a look.

My fix is to set errno to zero right before the connect call and again before every `mosquitto_loop` call. Whatever errno holds when the call returns then comes from that call or from nothing. I prefer this to snapshotting errno after each call, because a snapshot keeps the stale value just the same. I also prefer it to changing `errorText`, because that function cannot tell a fresh errno from an old one. Clearing before each loop pass matters as well as clearing before connect. A loop that runs many times while connected can pick up errno from a harmless failure, such as a timeout or would-block in an earlier pass, and then lose the connection on a later pass. The file needs `<cerrno>`. The rest is reformatting: the comments on the members of `Network`, and the wrapping of the offline publish and the stop wait in the destructor. That changes no behaviour.

There are edge cases. If the peer closes the socket cleanly, errno stays zero, and the reason should come out as "connection lost" and not some old error. If the peer sends an HTTP reply, the reason should be the protocol message. Whether `errorText` handles errno zero sensibly for every code it reads errno for is worth checking.

Tests should put a `socat` HTTP responder on the broker's port, once with an empty body and once with a 120-character body. Each run checks the exact hint text. The test then kills the responder, starts the real broker and waits for "MQTT: 已连接". A second test pins down that destroying the publisher stays under two seconds when the listener never answers or its backlog is full. That covers the destructor's wait paths I am reformatting.